On PostgreSQL, a session in the table browser sits "idle in transaction" while the operator is just looking at a screen or the list and nothing is being done. A server with an idle-in-transaction timeout ends such sessions, and monitoring flags them as leaks. Between units of work the session should be plainly "idle". Statements should still run inside a transaction, so a later rollback undoes them and a failure spoils the transaction. The browser's lock-release test should also check this state at every pause.

The browser test already checks, at every key wait, that another session's ALTER TABLE on the browsed table goes through. At the end it checks that the program's backend holds no backend_xmin and is not "idle in transaction (aborted)". That proves no locks or snapshot are held. It does not prove the session has left its transaction. A transaction can stay open with nothing locked, for example after something like LockWaitLimit::renew sends its set_config('lock_timeout', ..., true) through a plain Exec, which probably begins a transaction just to set a local value. So the session can sit in "idle in transaction" while the operator reads the screen.

My fix is on the driver side. I give SR_CONNECTION a virtual ExecTransactionSetting whose default is Exec(statement, false). The PostgreSQL driver holds such a statement back until the transaction's real first statement, so the session stays idle until then. renew() then calls it instead of Exec. Dropping the local setting, or making it session-wide, would change lock-wait behaviour. Deferring the setting keeps its meaning and removes the early BEGIN. Other places that run settings or open transactions early probably need the same look.

In the test I read pid once from conn().uSid and reuse it both in the callback and at the end. At every key wait on PostgreSQL I read pg_stat_activity.state for that pid. Anything other than "idle" is recorded with a screen dump. After the keys I check that nothing was recorded and that the final state is "idle", keeping the backend_xmin check. On MariaDB the state check is skipped, since that server begins its transactions with their first statement by itself. A separate transactions test should confirm that the statement after a commit or rollback is still transactional, including a savepoint or COPY as that first statement.